The image-decoding fuzz target checks only that the system and portable codec sets agree on pixels when both accept an input. It says nothing when one set decodes a PNG and the other refuses it. The decode limits now also cap a decoder's own working memory, and the two sets need different amounts. The target should require both sets to accept or refuse a PNG alike, without tripping on that budget difference.

Today the fuzzer decodes the bytes with systemCodecs() and portableCodecs() under kLimits, which holds 2048 as the dimension cap and 16 MiB for pixel bytes. It fails only if both succeed and the width, height or pixels differ, so a PNG that one set silently refuses slips through. I can't demand agreement on every input, because the portable set has no JPEG 2000 decoder. So I'll limit the accept/refuse check to inputs that start with the 8-byte PNG signature. That means checking the size first, then a memcmp against the signature, which needs <cstring>. When exactly one set decodes such an input, I'll call fail() and name the set that refused it.

DecodeLimits now carries a third field, maxDecodeBytes, a budget for everything a decode holds at once, decoder buffers included. The two sets probably spend different amounts of memory on the same picture. With a tight budget, one could refuse where the other accepts, and that would show up as a false mismatch. So I'll set the budget wide, at 1 GiB, and leave the dimension and pixel-byte caps to keep memory bounded for both alike. The header comment needs to state the new rule. Other behaviour stays as it is: pixel comparison still applies to anything both decode. The corpus and a PNG truncated mid-stream are the cases most likely to show disagreement.